The rules for finding the user's home folder and the XDG base folders live as private helpers inside the POSIX file system code. Other parts of the program that need the same locations cannot reach them without copying the logic, and copies could drift apart. For example, one might accept a relative HOME while another does not. Make home-folder lookup, XDG folder lookup and trailing-slash trimming available to other code as one shared set of rules. Everything this file resolves today, including host folder paths, parent folders and native paths, must come out exactly as it does now.

Right now the file keeps three static helpers to itself. `trim_trailing` drops trailing slashes but never shortens a string below one character, so "/" survives. `home_folder` takes `HOME` if it starts with '/', and otherwise asks `getpwuid_r` for the effective user's entry, using a 4096-byte buffer. It fails if that call errors, returns no entry, or gives a `pw_dir` that is missing or not absolute, and it trims the result. `xdg_folder` accepts the named variable only when it is absolute, trims it, and otherwise falls back to home plus a relative suffix such as ".local/share". `host_folder_path`, `FOLDER::parent` and `FOLDER::set_native` all depend on these helpers.

The problem is reach. These rules are reasonably subtle: absolute-only environment values, the passwd fallback, and keeping root intact. Anything outside this file that needs a config or data location would have to rewrite them. I would rather have one definition. So I am moving the three helpers into their own small unit behind a header, which I am calling host_paths.h, under the names `host_home_folder`, `host_xdg_folder` and `host_trim_trailing`. This file includes that header and calls the new names. The `<pwd.h>` include goes with the code that uses it.

I considered declaring the helpers in file_system.h instead. That header carries the FOLDER API, though, and exposing raw environment and passwd lookups there would make every user of FOLDER pull them in. A separate header keeps the path rules usable by code that has nothing to do with folder scanning. I also thought about having callers go through `host_folder_path` only. That fits poorly when someone wants a different XDG variable or just the bare home folder, so the lower-level pieces should be exported directly.

Behaviour must not move at all. The bodies should carry over unchanged: the '/' checks on both `HOME` and the XDG variable, the `getpwuid_r` fallback with `geteuid`, the trim applied to whichever source wins, and the suffix appended after a '/'. Within `host_folder_path`, the `system_root` branch still trims and then clears a bare "/" root. The home-based root still gets "/.local" appended. The Documents, Desktop and Start Menu cases still append their suffixes after the lookup, even when it failed and `ok` is false. That last point is existing behaviour and I am not changing it here. `FOLDER::parent` relies on the trim leaving "/" alone so that its `s == "/"` check still stops at root.

Beyond this file, the new unit has to be added to whatever build lists the POSIX sources. Any Windows or other platform build probably should not compile it, because it uses `<pwd.h>`; I still need to check how platform files are selected. If anything else in the project already carries its own home or XDG lookup, that is a candidate to switch over, but that can come after this.

Tests should pin down the shared rules directly. With `HOME` absolute and carrying trailing slashes, the result is trimmed. With `HOME` relative or unset, the result comes from the passwd entry. With an XDG variable that is relative, it is ignored in favour of the home-based default, and with an absolute one it is used as-is after trimming. Trimming "/" yields "/", and trimming "/a//" yields "/a". It is also worth checking that `host_folder_path` returns the same strings as before for each kind under a fixed environment.